Windows handle ownership is scattered across the codebase. The clipboard code has its own global-memory holder and the URL fetcher its own internet-handle wrapper. Test helpers define their own module and icon deleters, and several places still close kernel handles, GDI objects, modules and windows by hand. All of this should use one shared, project-wide set of handle owners, so cleanup is consistent and leaks on early returns go away.

In the clipboard's SetText, a file-local GlobalBlock class does the GlobalAlloc itself in its constructor and frees the block in its destructor. Its Release() drops ownership once SetClipboardData succeeds. That is the same pattern as the InternetHandle in the URL fetcher and the unique_ptr deleters in the test helpers. Each copy gets written slightly differently. I want one shared header, common/win_handles.h, that lives outside projector/app, since builder and tests use these owners too. Every copy should go through it.

For the clipboard, I'll include that header and drop the local class. The shared GlobalBlock takes an HGLOBAL that is already allocated, so the caller now does the GlobalAlloc with GMEM_MOVEABLE and text.size() + 1. The shared type names its ownership drop release(), unique_ptr style, so the call site needs updating. Every early return still needs a look: after a failed lock or SetClipboardData, the block must be freed. It must not be freed once the clipboard has taken it.

Elsewhere, includes move from projector/app/win_handle.h, and qualified projector:: names drop their prefix. Raw HMODULE, HANDLE and HWND members become owning types. A test should pin down that after SetText the clipboard still holds valid CF_TEXT matching the string, which would break if the block were freed after being handed over.